The minimum bleed width and edge fault that make the panel's bleed options usable are written out as bare numbers in several places: the bleed dialog, the docker, the command handlers, the guide-line action, the option ranges and the fuzz checks. They should come from one shared definition so the places cannot drift apart.

In KxBleedDialog::OnOk the usable check compares against literals. In bleed-line mode it needs bleedWidth >= 1. Otherwise it needs bleedWidth >= 1, edgeFault >= 0.2, and positive finished width and height. The same 1 and 0.2 also appear as local constexprs in the command handlers, the 1 as a local constexpr in the guide-line action, as inline literals in the docker's click handlers, in the option ranges, and in the fuzz harnesses. If one place changes, a value can pass in one spot and be refused in another. I want a single header with the bleed minimum, the edge-fault minimum and the length maximum, and every site reads from it. Leaving each file with its own local constant would keep the duplication. Local constants can stay only as aliases that point at the shared values.

In the dialog I keep the logic exactly as it is. I pull the bleed comparison into bleedUsable so both modes share it, and I keep the finished-size tests as strict > 0. The thresholds stay inclusive. A test should pin the boundaries: bleed exactly at the minimum and edge fault exactly at its minimum are accepted. Values just under either are refused. In bleed-line mode the edge fault and finished size are ignored.